E1 and Ei are slower than they need to be at high precision. The small-argument power series does two full-precision divisions and two trims for every term. It also keeps its own stateful term class, unlike the other series in the library. The large-argument asymptotic sum divides by x on every step. I want both paths to do less multiprecision work per term, with results unchanged to the working precision. That includes the sign handling for E1 versus Ei, the cutover thresholds, and the behaviour of negative arguments to Ei. These functions sit in hot loops, so the per-term cost matters.

Today `PowerSeries` is an `ISpecFunction` that holds x (negated when `sign < 0`) and a running `m_r`. For each n it computes `m_r = m_r * x / n` and returns `m_r / n`, and `SumSeries` sums from n = 1. That costs two Float-by-Float divisions and two `Trimmed` calls per term. `AsymptoticSum` likewise computes `t * n / x` on every iteration, a full division each time. Both loops are dominated by division, which is the expensive multiprecision operation, even though the per-term changes are really small integer ratios or a fixed factor.

For the power series, the ratio of successive terms of x^n/(n n!) is x(n-1)/n², which has integer numerator and denominator. I plan to express the series through the shared ratio-series helper, `SumRatioSeries` from `RatioSeries.h`, using an `IRatioTerms` that returns the factors. Then each term is one multiply by x plus integer scaling, not two big divisions, and the stopping rule uses `kSettledDigits` like the other users of that helper. Indexing needs care. The helper counts from the first term, so its m is n - 1 and the factors are (m, (m+1)²). For m = 1 this gives x·x/4, which matches x²/(2·2). A factor of 0 at m = 0 would zero every later term, so I need to confirm against the helper's contract that it never asks for m = 0. The denominator (m+1)² overflows int when m is large, so I compute it in `std::int64_t`; the project's loop limits probably keep m far below that range, but the cast is cheap. The sign argument goes away. E1 now passes `-x` and Ei passes `x`, which keeps the old negation in one visible place. The starting term and the ratio's x are both the signed argument.

I am keeping a dedicated term class rather than inlining the loop a second time. The point is to stop duplicating series machinery. The helper's integer-factor interface is the form the library already provides for this kind of series.

For `AsymptoticSum` I compute `1/x` once, trimmed, and multiply by it each step. This adds a single rounding in the reciprocal, which is the usual trade. The fall-off test `next > t` and the loop guard stay as they are. I should check that the helper trims intermediate values comparably to the old per-term `Trimmed` calls, so precision growth stays bounded. I also need to check that its convergence test behaves for alternating terms, since E1's series with negative x alternates.

Tests should compare E1 and Ei against reference values at small arguments, on both sides of `kE1FractionFrom` and `kEiAsymptoticFrom`, and well into the asymptotic region. They should also cover negative Ei arguments routed through `-E1(-x)` and the existing rejection of non-positive E1 arguments. Agreement should hold to full working precision at more than one precision setting, so a wrong index offset in the factors or an early stop would show up.